The list's right-click menu fakes its key hints by padding captions with spaces, as in "Remove                    Del" and "Rename                    F2". The Help entry also carries trailing spaces. This padding lines up differently depending on font and style. It also leaves the spaces inside the action text itself. The captions should be clean ("Remove", "Rename", "Help"), and Del and F2 should appear as real key hints in the menu's own shortcut column. The menu tests should check the captions and the hints.

Today BuildMenus creates each entry through the small `item` lambda, which only sets the caption and object name. The key hints are baked into the caption as runs of spaces. Their alignment is at the mercy of the font and style, and anything reading `action->text()` gets the padding too. The Help caption has trailing spaces for no reason that still holds up. I'll give the lambda an optional QKeySequence that defaults to empty. It sets it as the action's shortcut and asks for the shortcut to be shown in the context menu, so Qt draws Del and F2 in its shortcut column. Remove gets QKeySequence::Delete and Rename gets Qt::Key_F2. Every other entry passes nothing, so its empty sequence shows no hint.

The catch is that a real shortcut could start firing on its own and compete with the list, which I believe already handles Delete and F2 itself; that is worth a look. I'll set the context to Qt::WidgetShortcut. The key then only works while the menu widget has focus, so there is no double action or ambiguous-shortcut clash in the window. A comment will say so. The existing test compares padded strings and needs rewriting. It should build each caption plus a tab and the shortcut's text, but only when a shortcut is set and shown in the context menu. That pins down "Remove\tDel", "Rename\tF2" and plain "Help".